This program carries its own private copy of a splitmix64-style random generator, which it uses to pick the planted positions. Other programs in the project probably need the same generator. I want one shared definition so that every caller draws an identical sequence from a given seed.

Right now `next_random` sits in the anonymous namespace next to `parse_arg`. It advances the state by 0x9e3779b97f4a7c15 and mixes the result with the usual splitmix64 multiply-and-shift steps. `main` calls it twice per round to choose the indices `a` and `b`, reducing each draw modulo `length`. The same setup-and-teardown duplication is being folded into shared helpers in the tests, and a private copy of the generator is the same kind of drift risk. I will call the shared `gen_random(&state)` in its place and drop the local definition.

The shared function has to keep the same signature, a `uint64_t` state pointer returning `uint64_t`. It also has to use the same constants and step order, because otherwise the positions planted for a given seed change. The comment's claim that the planted places are nearly always the only ones does not depend on the generator. I still need to make sure the header that declares `gen_random` is included here. A useful test checks that the shared generator produces the known splitmix64 outputs for a fixed starting state, so this program's `a` and `b` stay reproducible.